When a solution pool is active, every candidate that is not an improvement is still checked against the user's original model. If it fails, the log says "Integer feasible solution rejected --- infeasible on original model" and the rejected-solution bookkeeping changes, even though the incumbent was never at stake. Only candidates that could become the incumbent should produce that rejection. The violation tolerance should also be one shared rule.

In `Search::offer`, a candidate that is not `better` returns early only when there is no `sink_`. With a pool attached, it falls through to `holds_on_original`. That function uncrushes the point, measures `model_violation` and, on failure, prints the rejection message and may lower `rejected_objective_`. Only after that does the candidate reach `sink_->offer` and return `NotBetter`. So pool candidates that were never going to become the incumbent produce incumbent-style rejections and change the rejection record. They also pay for a second feasibility check, because the pool probably checks on the user's model itself. I will send non-improving candidates straight to the sink and return `NotBetter`. Improving candidates keep the current order: check, then offer to the sink, then install as incumbent.

The rule `violation <= std::max(1e-10, feasibility)` is repeated in `holds_on_original`, the polish `holds` lambda and the final incumbent check in `run_mip`. I will move it into one `acceptable_violation` helper so these sites and the pool cannot drift apart. A test should pin down three things. With a pool, an infeasible non-improving candidate logs no rejection and leaves `rejected_objective_` unchanged. An infeasible improving candidate still returns `Infeasible` and never reaches the sink. Acceptance at the tolerance boundary behaves as before.